The motion dialogs and the Motion menu work when the tests build them by hand. In the real program, though, nothing shows that the Motion button on the main form reaches them. Pressing Motion should open the "Motion Control Mode" menu. Shift + Motion should open the dialog for the current mode, for example "Pulse & Direction Control". Users rely on these buttons, so the behaviour needs checking against the program exactly as main() assembles it.

The existing tests in TestMotionDialogs build the dialogs through a rig. They check menus by model and mode, the TMX OK and cancel paths, and names and titles such as the Pulse & Direction accessible name. None of them goes through the Program object that main() builds. Whether Motion_Click on the main form actually reaches the menu or the mode dialog is therefore untested, and it probably needs a look in Program to make sure the dialogs are connected to the main form there and not only in the rig. So I'll add a test that starts the real Program with a ScriptedPrompt and a MemorySerialPort. Ports 1 through 8 are marked missing so startup does not find a drive, and the binary directory comes from MainFormRig. I'll include Program.h for it.

The test should pin down what the user sees. After Motion_Click(false), the only visible top-level window apart from the main form is titled "Motion Control Mode". After Motion_Click(true), the visible windows include "Pulse & Direction Control", which is the default mode with no drive. I use contains for the second check because the menu from the first click may still be open. Comparing visible window titles keeps the test independent of how Program stores or links the dialogs.